Every field descriptor in the decoders takes its JSON key, value type and text format as ordinary call arguments. A key, type and format that do not match, such as a string conversion on an integer field, probably still builds. I want such a mismatch rejected when the code is compiled, for every decoder.

Each decoder declares its fields as constexpr values built from calls like field("count", Type::Int, " NoOfCntrs:%d\n"), indented(...) and json_only(...). Inside those helpers, the key and the type are plain function parameters, so they are not constant expressions. Nothing can be checked against them at build time. I plan to make the key and the `Type` template arguments, as in field<"count", Type::Int>(" NoOfCntrs:%d\n"). The key then needs a structural fixed-string wrapper. The helpers can then check, at compile time, that the key is sane and that the format's conversions suit the type. I keep the format as a call argument because the `PCFG_NUM`, `PCFG_WWN`, `PCFG_FTO` and `PCFG_ACTION` macros build it by pasting literals together.

The check must allow several shapes. Indented formats start with a %s for the indent. NamedInt formats carry a %s and may add a %d, as in "%sAggr:%s" and "%slink_status:%s (%d)". json_only fields have no format at all. Every call site in every decoder, including those macros, has to move to the new form in the same step. The format strings stay word for word, so the text output should not change. Tests should pin byte-identical text and JSON output for these decoders. A negative compile case should show that a wrong pairing, such as %s on Type::Int, fails to build.